The transmitter tests describe a failed drain as a "stalled" port with a made-up message, "The port stopped sending." A failed drain is an error from the port, so the tests should feed and expect ordinary system error text, and still stop before the next character.

Today `AStalledDrainFailsBeforeTheCharacterAfterIt` sets `port.drainResult` to a failure reading "The port stopped sending." It checks that `send("ab]c")` reports that reason and that only "ab" reached the wire. The behaviour it pins is right, but the name and text suggest a timeout or stall that the fake port does not model. A drain failure probably reaches us as whatever error the system gives, and the transmitter passes that reason through unchanged. I'm renaming the test to speak of a failed drain and using "Input/output error" as the reason, which is what a real port would plausibly report.

The wire must still hold exactly "ab": the drain at ']' fails and nothing after it is written. The same rename and new text belong in `LongTransmissionTest`, where the message shown is "Transmit failed: " followed by the reason. While I'm at it, the permission hint for udev should name the kernel device behind a link such as one in /dev/serial/by-id/, not the link's own name.